Encoding integers too large for the fast path is slower than it should be. Every such value looks up the buffer's write method and the module's big-integer converter by C string name, which makes a fresh string each time, and then calls through a varargs helper. Large-integer encoding should avoid that repeated overhead while producing the same output and raising the same errors as now.

Today `encodeBigInt` calls `PyObject_GetAttrString` twice, once for the buffer's "write" and once for `cMolvar_module`'s "pyint2b128". Each call builds a new unicode object from the C string, hashes it and throws it away. It then calls the converter through `PyObject_CallFunctionObjArgs`, which walks a varargs list to build its arguments. For workloads with many big ints, that per-call cost adds up. I intend to intern each name once with `PyUnicode_InternFromString`, keep it in a function-local static, and use `PyObject_GetAttr`. I wrap this in a small `getAttr` helper that takes the static by reference, so each call site stays a single line. If interning fails, the static stays null and the next call tries again; the name is never freed, and that is intended. Caching the bound `write` method or the converter object itself is tempting, but the buffer differs per call and the module attribute could be replaced, so I cache only the names.

For the call itself I pass a two-element array to `PyObject_Vectorcall` with `nargs` of 2 and no kwnames. The decode side's "pyb1282int" lookup gets the same treatment. Tests should round-trip positive and negative integers of many sizes, including values just past the fast-path limit, over repeated calls, so the cached names are used again after the first call.